Evaluating a binary or prefix operator is more expensive than it needs to be. Every operand is evaluated into a fresh value first, so even a plain `x < 10` copies the variable out of the table and copies the literal out of the tree before comparing them. Expressions are evaluated many times against changing variables, so these allocations dominate. A comparison of a variable with a literal should allocate only its result. Results, error codes and the values carried by exceptions must stay as they are. Literals in the tree and values in the variable table must never be modified.

Today `exprOperator::evaluate` calls `evaluate` on both children and holds the results in `valuePtr`s. It then checks for nulls and for differing types. Each typed operation writes its result into the left value and releases it, or reuses the left value as a boolean when it already is one. That reuse is only possible because both values are fresh copies. A literal child evaluates to a copy of itself, and an identifier child copies its bound value. So the cost of `x == 3` is two copies plus, usually, a new boolean. `evaluatePrefix` has the same pattern: it negates the freshly evaluated value in place.

The literal and the table entry already exist, so I want to read them where they are. I will classify each operand once, when it is attached, rather than on every evaluation. The classification is literal, variable or anything else. The constructor and `setLeft`/`setRight` compute it, since the parser builds the tree through those setters. A literal is a node of `kindValue` whose type is one of the language's own types, from integer to string. Any other value node still goes through `evaluate`. An identifier is recognised with a `dynamic_cast`, and a null child counts as evaluated.

At evaluation time each operand becomes a small holder with two parts. One is a borrowed const pointer. The other is an owned value, filled only when the operand really had to be evaluated. For a variable I look the name up in the context myself. If it is unbound, I throw `unboundIdentifier` with the node. That probably matches what the identifier's own evaluation does, and it still needs a look. If the bound value has a type the language does not know, I fall back to evaluating the node. Its copy then comes back null, and `missingOperand` is raised as before.

The operations can no longer write into whatever operand they get, because mutating a borrowed value would corrupt the tree or the table. So each result kind gets a helper. It reuses an operand only if that operand is owned, preferring the left one, and otherwise allocates. The boolean helper must also check the owned value's type, since a comparison's operands can be integers, reals or strings. For the integer, real and string helpers, an owned operand always has the result's type, because both operands share one type. The string `+` loses its shortcut of returning the non-empty operand when the other is empty. That operand might be borrowed, so the helper always builds the concatenation.

Exceptions take ownership of their values. A helper hands each value over, releasing the owned one or cloning the borrowed one. If cloning the second throws, it deletes the first. The unary path reuses all of this with an empty second operand, so negate and not also work on a borrowed variable without touching it.

Tests should pin down several points:
- Repeated evaluation of `x < 10`, `x + 1`, `-x` and `!b` against a table gives the right results, and the table values and the tree literals are unchanged afterwards.
- String concatenation with an empty side still gives the right text.
- An unbound identifier as an operand raises `unboundIdentifier`.
- Type mismatches and integer division by zero still raise with copies of both operands attached.
- A variable bound to a foreign value type yields `missingOperand`.